Export delivery on this system reports success it cannot know. A mail export counts as delivered as soon as xdg-email is launched detached. It ignores whether the mail client accepted the message, and when xdg-email is missing there is only a log warning. A photo-library export silently delivers nothing. A render the renderer calls successful is delivered even if no file exists at the path. Without a private temporary folder, the export falls back on the Pictures folder. Users should be told when an export did not reach its destination, and should never be told it succeeded when that is unknown.

Today `beginBlockingRendering` checks only `m_renderSucceeded` before delivering. The mail case calls `sendMailWithAttachedFile`, which does a `QProcess::startDetached` on xdg-email. If that fails, it logs a warning, and `beginBlockingRendering` still returns true either way. The Aperture, Lightroom and iPhoto services fall into the default branch and return true with nothing delivered. In `showExportSheet`, when no requested output path is set, `updateTemporaryRendererOutputPath` runs and rendering begins. If that update leaves the output path empty, the renderer probably uses its default location in Pictures, which is a place the user never chose.

The guiding rule is that "done" is reported only when it is known. For the render, I want to trust the disk and not only the flag. If the path is empty or `QFileInfo(path).isFile()` is false, it counts as a render failure. I'll pull the existing alert code into `alertRenderFailed` so the sheet path can reuse it. In the sheet, an empty output path after updating the temporary folder alerts and returns before rendering starts. For photo libraries I'll add a separate `reportDeliveryFailure` with its own message key, `export_delivery_failed_msg`. The reason will be `export_application_missing` with the destination name, and the path is shown too, because the file does exist on disk. The case then returns false.

Mail is the hard part. The only fact available is xdg-email's exit status: 0 means the client took the message. Whether the mail is ever sent cannot be known. One option is a blocking `waitForFinished`, but with some clients xdg-email runs until the client quits, which would freeze the document. So I'll start a real QProcess and report later through a new `mailDeliveryEnded(bool)` signal. `sendMailWithAttachedFile` returns only whether the process started, and `beginBlockingRendering` returns that value. The header comment for `beginBlockingRendering` needs to say that its answer now covers delivery started without a known failure.

The process needs care with lifetime and pipes. I'll parent it to the application instance rather than the document, so closing the document doesn't kill a client that is still holding the user's message. Standard input, output and error go to the null device, so a client that outlives the program never writes into a closed pipe. The program is started with `QIODevice::NotOpen`. The completion lambda captures a `QPointer` to the document, because it may be gone by the time the process ends. It also checks `m_tornDown`. A shared flag guards against ending twice, in case a failed start and `finished` both fire, and the lambda calls `deleteLater` on the process. A non-zero exit or a crash gives the reason `export_helper_refused`. When `waitForStarted` fails, the reason is `export_helper_not_started`, the lambda runs immediately and the function returns false. Both reasons get the program name substituted in, then pass to `reportDeliveryFailure`, and the signal is emitted either way.

The new localized keys need entries in the strings files. The header needs the signal and the two new helpers declared, and the file needs its includes checked, probably QPointer and memory among them. The comment at the top of the file should say that a photo-library export now announces that nothing was delivered.

The test should put a fake xdg-email first on PATH, with a recording script that exits with a chosen status. It should cover three cases: accepted (0), refused (1), and missing (PATH holding only an empty folder). For each, spin until `mailDeliveryEnded` fires, then assert it fired exactly once with the expected value. It should also check that the rendered file stays on disk, and that the arguments arrive as six separate entries: `--subject`, `--body`, `--attach` and the output path.